When a filter or macro plug-in writes the largest 32-bit value into the call count of its parameter block, the host's next call on the same entry overflows the count. That is undefined behaviour, and the plug-in may see a negative number. The count should stay at the largest value for the rest of that entry and start again from 1 on the next entry. Also, option letters the user leaves out currently reach filters as NUL characters, while filters treat "-" as "not set". Missing letters should arrive as "-".

Today both FilterHost::FilterConvert and MacroHost::MacroConvert fill the parameter block and then bump the count with a plain ++block.callCount before calling the plug-in. The block is the plug-in's to write, so nothing stops it from putting INT32_MAX there. The next increment is then signed overflow. I want one helper next to pluginText that both hosts call. It returns count + 1 while the count is below INT32_MAX and otherwise returns the count unchanged. Making it constexpr keeps it trivially checkable. I prefer saturating to resetting or rejecting the value: the plug-in still sees a monotone, non-negative count, and nothing else about the block changes.

The filter tests need a function that shows this. I'm adding index 6 to testExecute. It appends "#" and the count it received, then sets the count to INT32_MAX. table->count goes from 6 to 7. The fixture's enable loop has to skip 5, which is meant never to be enabled, and include 6, so it becomes an explicit list. Chaining KALDRO-06 three times on "photo.JPG" should give "photo#1#2147483647#2147483647.JPG". The first call sees 1, and the following two see the saturated value. Converting the next entry must start from 1 again, which is what the existing per-entry test already implies. The macro test file gets the matching function 4, bound to 'H', with the same expectation.

The option letters are a separate fault in FilterSet. Any position beyond options.size() is filled with u'\0'. A filter cannot tell that apart from a garbled block, whereas "-" is the documented "not set" letter. I'll fill with u'-' instead. In BlockCarriesOptionsDelimitersAndEntry, passing "B" now yields "B----" in the option part, and an empty options string yields "-----". A later FilterConvert after FilterConvert(-1) reuses the last options set, so that expectation changes too.

While checking how texts reach plug-ins, I noticed ArcHost::ArcRename hands pluginText a conditional that can produce a temporary QString(). The pointer into it is gone before arcRename runs. Deleting the rvalue overload of pluginText turns that mistake into a compile error. ArcRename then points non-executed entries at a function-local static empty QString, which outlives the call. The plugin host test can pin this with a concept and static_asserts: lvalue references must be accepted and a plain QString must be refused. Other call sites of pluginText that pass temporaries would stop compiling, so the build itself will flag any I still need to look at.

The tests must pin down three things: the saturated count and its reset per entry for both hosts, the "-" fill for short and empty option strings, and the compile-time refusal of temporaries.